In the analogs grid, area, specific value, value, category and each quantitative factor's figure reach the grid as preformatted text. As a result, the grid and its exported workbook cannot treat them as numbers in their column's format, and a zero area shows as a blank cell. These figures should travel as real numbers.

Right now FillCells builds one row of strings per analog. It formats area with "0.00;-0.00;#", the specific value and value with formats.SCCost and formats.Cost, and the category with QString::number, then writes every column with SetCell. Once a figure is text, the workbook export probably cannot recover it as a number. The "#" section of the area format also turns a zero into an empty string. I want the grid's columns to read numbers through their TTavField (Data, Stride, DataKind, DisplayFormat) and format them themselves. Only the true texts should stay cells.

Those arrays have to outlive FillCells, so the widget needs members to own them. I'm adding figures_, one row-major block of doubles per analog: area, scCost, cost, then one entry per numeric factor, so the stride is three plus the number of quantitative factors. Categories go in a separate categories_ vector of qint32. Before refilling, every column's field must be reset, because a factor column may still point at an earlier subgroup's data. A test should check that the exported cells are numeric, that a zero area stays a number, and that the columns show correctly after switching subgroups.